The image-watermark tests do not follow the project's naming rules. Their fixture's own helpers for writing a test picture and drawing the watermark are capitalised like free functions, so they read like the file-level helpers `Solid`, `Find` and `At` and not like methods. Elsewhere the codebase is being aligned so that free functions are capitalised and member functions start lowercase, matching `pageCount()` or `frame()`. These fixture helpers should follow that rule too, so a reader can tell at a glance which calls belong to the fixture. Test behaviour and expectations must not change.

The `ImageWatermarkTest` fixture has two member helpers, `Picture` and `Draw`. `Picture` builds a 20 x 10 bitmap with `Solid`, whose left half is one colour and whose right half is another with an optional alpha. It saves that bitmap to the watermark's image path with `FreeImage_Save` and returns the path. `Draw` runs `DrawWatermark` over a 100 x 50 white image. Both are capitalised the same way as the free helpers `Solid`, `Find` and `At`, so nothing in the name shows that they are fixture methods.

The project is settling on a split: free functions in PascalCase, member functions in camelCase. The same split is being applied elsewhere, with `Font::load`, `DrawingLayer::create` and `pixelAt` becoming lowercase members, and anonymous-namespace helpers such as `Difference`, `CheckedFrames`, `WidthOf` and `RunChain` becoming capitalised free functions. So here I rename the two fixture members to `picture` and `draw`. I leave `Solid`, `Find` and `At` as they are, because they are free helpers and already match the rule. I could turn the fixture helpers into free functions instead, but both depend on fixture state: `picture` writes into `watermark.image` and `draw` reads the configured watermark. They belong on the fixture, and only their case should change.

There is one subtlety. Inside the renamed `picture`, the local bitmap is also called `picture`. In C++ that local hides the member function inside the function body, so `picture.get()` and the later loop still refer to the bitmap, and the code compiles. The local is declared before any use, so the hiding is unambiguous. It reads a little oddly, but renaming the local is optional. I keep it, so the edit stays a pure rename.

Every call site in the four tests has to follow. These are `OpaquePictureReplacesItsRectangle`, `TransparentPartsOfAPngKeepTheImage`, `OpacityMakesAnyPictureSeeThrough` (which calls both inside its BMP/PNG loop, including `At(draw(), 15, 15)`) and `GreyscaleTurnsThePictureGrey`. Other tests in the same file, or fixtures derived from this one, may call the old names. I should search for `Picture(` and `Draw()` across the file before building, because any leftover call is a compile error rather than a silent miss.

No new test is needed. The existing expectations are the check: the red and blue boxes at `Box{10, 10, 20, 20}` and `Box{20, 10, 30, 20}`, the white pixel at (25, 15) for the transparent PNG half, the roughly half-blended red at opacity 128, and the grey value `(77 * 255) >> 8` under greyscale. They must all still pass unchanged once the suite compiles with the new names.